Record-layout decoding, together with the type codes and type names it depends on, currently lives inside the file-driver layer. Other parts of the runtime that are not file drivers need to read record layouts too, and they should not have to depend on the files layer to do it. The goal is to make layout decoding and the type-code vocabulary part of the shared core runtime, with the file drivers, file properties and trace log as ordinary users of it. The trace log's record and declaration dumps must produce exactly the same output as they do today.

The trace log's DumpRecord decodes the file's layout and goes through every entry. It skips groups and any entry whose offset plus TotalSize runs past record_length. For everything else it switches on the TypeCode to format the value: BYTE in hex, the integer types through Load, DATE and TIME through DateText and TimeText, SREAL and REAL with different precisions, and DECIMAL and PDECIMAL through DecimalText. The three string kinds get special handling for CSTRING termination, the PSTRING length byte and date-time strings. DumpDeclaration decodes the same layout to label key fields and to print each entry with TypeName, the decimal precision and group nesting. All of this uses DecodeLayout, DecodedLayout, LayoutEntry, TypeCode and TypeName without qualification, because they sit in tsl::files next to the trace log.

The need comes from the layering. These names describe record structure, not file access, so I am moving the layout header into the core area and its declarations into tsl::core. The TypeCode enum and the TypeName and TypeSize declarations move into a core header of their own, which the layout header includes. After that, every unqualified use here stops compiling. The include has to point at the core header, and each reference needs to resolve to the core namespace.

I could get back the old spelling with using-declarations at the top of the file, or with an alias inside tsl::files. Either would hide where these names now come from. An alias inside the files namespace would also reach every translation unit that includes it. I prefer to write core:: at every use. It is longer, but it matches what I am doing in the file-properties code and the ASCII driver, and it makes the dependency on the core layer plain to see. Names that really belong to the files layer keep their current spelling: attr::kReclaim, attr::kThread, Load, DateText, TimeText, DecimalText, FillTo and Line.

IsDateTimeString is a subtle case. It is declared in the layout header, so it now lives in tsl::core, but the call in DumpRecord stays unqualified. It takes a core::DecodedLayout as an argument, so argument-dependent lookup should still find it, though the compiler will confirm that. The raw check e.type >= 18 && e.type <= 20 in DumpDeclaration compares numbers, not enum names, so it needs no change. It still matches the string codes 18 to 20. The casts to uint8_t around the TypeCode comparisons stay as they are, because only the namespace moves and the enum's underlying type stays uint8_t.

Other code has to change in the same step. File properties must qualify DecodedLayout, LayoutEntry, TypeName and CachedLayout. The ASCII driver also needs core::kMaxDimensions. Any other includer of the old header path has to be found and updated, and the build definitions probably need the moved sources listed under the core component. The definitions of TypeName and TypeSize also need to be checked to confirm they now compile into the core namespace, so that the declarations and definitions still link.

Tests should show that behaviour is unchanged. A record holding one field of each supported type should produce the same DumpRecord text, including hex bytes, float precision, decimal text, trimmed CSTRING and PSTRING values, and a combined date-time string. A declaration with groups, decimals and pictured strings should produce the same DumpDeclaration output, with correct END placement. A test should also include an entry that runs past record_length, to confirm it is still skipped.